The Greek dialog tests drive the real print and file dialogs through a local helper. That helper fires once on the next event-loop turn, picks whatever modal widget is active, and quietly returns if there is none or if it is the wrong kind. When a dialog opens late, or a different dialog appears, the test just stalls or passes without having looked at anything. I want these tests to wait for the expected kind of dialog and to fail with a clear message when that dialog never turns up, the same way the other dialog tests in the suite now behave.

Right now `onNextModal` posts one zero-delay single shot. It casts `QApplication::activeModalWidget()` to `QDialog`, runs the callback, and then rejects the dialog. If nothing modal is active at that moment, it returns without a trace. In `runFileDialog` there is a second silent exit: the callback bails out when the cast to `QFileDialog` fails. So if the print or file dialog opens later than the next event-loop turn, the callback never runs. The prompt then blocks until something else ends it, and the collected texts stay empty. The test fails somewhere far from the cause, or it may not fail at all. The nested case, where the properties dialog opens from inside the print dialog, depends on the same one-shot timing.

The other test files are moving to a shared `ModalDriver`. It answers by dialog type (`ModalDriver::of<T>()`) and reports through `ok()` and `failures()`. I'd rather reuse it here than keep a private one-shot helper or harden it in this file. That gives one waiting-and-reporting mechanism across the suite, and an unmet expectation turns into a named failure. The file dialog callback can then drop its null check, because the driver only hands over a `QFileDialog`.

The old helper rejected the dialog itself after the callback. The driver leaves closing to the callback. So each callback has to end with `ModalDriver::dismiss(dialog)`, and the properties callback has to dismiss `props` too. For the nested case I register a second `answer` on the same driver from inside the first callback, before clicking the properties button, capturing `driver` by reference. The driver lives on the stack for the whole blocking call, so the reference stays valid. The properties answer is registered only when the button exists and is enabled. When it is not, nothing extra is expected and `ok()` shouldn't complain.

What the tests should pin down: after `prompts.printDialog` returns false and `prompts.openFile` returns `std::nullopt`, assert `QVERIFY2(driver.ok(), qPrintable(driver.failures()))`. That check proves the expected dialog actually appeared and was handled, rather than the call returning for some other reason. I still need to check how `dismiss` closes a native-looking print dialog. I also need to confirm that the driver reports an answer that was never consumed when the blocking call returns.